If a quit signal arrives while the program is still trying to reach the display, and the quit then stays held up until the guard ends it, the guard's last line goes into the temporary capture of standard error and is lost. The user never learns why the program ended. That line should reach the real standard error.

Right now, during each connection try, connectCatchingStandardError points standard error at a pipe so it can catch what libxcb writes there. The only other writer at that point is the quit guard. It ends through Application::EndNow, which writes straight to STDERR_FILENO and then calls _exit. If the guard fires during a try, its line lands in the pipe and disappears with the process. The comment even accepts this loss. I'd rather not accept it.

Restoring standard error from the guard would mean coordinating with the connecting code from a signal-safe path, which is awkward. A simpler route is to duplicate standard error once, before the first try, while it still points at the real target. EndNow would then write to that copy, held in an atomic int it can read safely. Open calls Application::KeepStandardError right after ignoring SIGPIPE, before computing the retry deadline. It only acts while the stored descriptor is still STDERR_FILENO, so calling it again does nothing. It duplicates at descriptor 3 or above with close-on-exec, so the copy neither takes 0–2 nor leaks into child processes. If fcntl fails, EndNow keeps writing to descriptor 2 as before. I also need to update the comment above connectCatchingStandardError. A test should check that a quit held up for the guard's whole time during the connection tries still prints its line on the original standard error.